When a host's file system keeps neither birth times nor generation numbers for folders, a save-as into a chosen preset has to trust the preset folder's name file. Another host can rename that preset, or swap names with its neighbour, and this host's save-as may then overwrite whichever preset now carries the chosen name. It should instead report that another program removed the preset, say that nothing was replaced, and leave every preset on disk untouched.

Save-as over a chosen entry has to check that the folder it writes into is still the preset the user picked. With birth times or generations there is a mark tied to the folder itself. Without them, probably the only identity left is the name file inside the folder. A rename rewrites that file, so a preset another host renamed, or swapped with a neighbour, can look like a different preset or the same one. The danger is matching purely on the current name and writing over the preset that now bears it. The rule I want is conservative: where identity cannot be shown, replace nothing and report the preset as removed. I still need to check the save-as path against this.

I'll cover both forms in one table-driven test, running Hosts with "--without-birth-times" and "--without-generations". The swap case reuses kPresetsSwapped. The rename case has B select Default1/Default0/Default1, rename it to Moved, then save a new Default1 with value 0.3. A then asks "save-as Default1 Default0 Default1 0.25".

B's first saves also rewrote the name files of the sub-bank and bank. Which level A reports as gone may therefore vary, so I check only the "done Another program has removed this preset" prefix and the "Nothing was replaced." sentence, not the exact level. The disk check pins the real guarantee: the swapped values stay where B left them, Moved keeps 0.1020 and the new Default1 keeps 0.3000. SCOPED_TRACE labels each case.